Finding attributes by name ignores case, including the Latin-1 capitals written as two bytes. The name hash behind that lookup is being made faster by reading names in eight-byte pieces. Lookups must still treat differently cased spellings of a name as one attribute when a letter like "Ä" has one byte in the first eight and the other after them. Nothing tests this today.

FoldedNameHash walks the name one byte at a time with FNV and remembers the previous byte, so the byte after 0xC3 in the range 0x80 to 0x9E (except 0x97) gets 0x20 added. That makes "Ä" and "ä" hash alike, matching how SameName compares. Names are hashed on every build and clone of a statement, so I am folding and mixing eight bytes per step instead. Pure ASCII words get folded in one go with a carry trick. Words with a high bit fall back to the per-byte rule, reading the previous byte from the name itself rather than from the current word. The risk is the first byte of a chunk: if the rule looked back only inside the chunk, a 0xC3 at byte 7 would stop its partner at byte 8 from being folded. Differently cased names would then hash apart and the lookup would miss.

So the test needs a name that forces this split. In "LuFeldXÄnderung" the seven bytes before "Ä" put 0xC3 at index 7 and 0x84 at index 8. I check three things. FindAttribute with "LUFELDXänderung" returns the same attribute. AddAttribute with "lufeldxÄNDERUNG" returns the existing one and adds no duplicate. Attributes grows by exactly one. The size assertion moves below the new attribute, so the expected count becomes 2 * count + 2. This attribute probably stays through the later part of the loop, so that part's expected count rises from count + 3 to count + 4.